In the management list, the "·" separator between an alarm's time and its repeat rule is drawn in the tiny details font. At that size it is only a couple of pixels and blurs away, so the two details run together. The separator should be drawn larger and crisp, so the details read as two distinct pieces. The details' own text should stay small.

Today ManagementRowDelegate::paint sets detailFont once before the loop over row.details and builds one QFontMetrics from it. Every run is elided, drawn and advanced with those same metrics, so the "·" run comes out as small as the time and repeat text. The dot's size is the actual problem. Its colour and spacing are fine. Changing the details font for every run would make the real text too large. The better fix is to let a run say it is a mark: a `mark` flag on ManagementRow::Run that AlarmRowView sets on the dot.

In the loop I'll choose per run between detailFont and a bold body font from TextStyle. I set the painter font and build the metrics inside the loop, so elision and the x advance use the font that actually draws the run. Otherwise the next run would start at the wrong place. The room check and the gap of 8 after each run stay the same. The pen logic is untouched, so the dot keeps the secondary colour. Since the body font is taller, I should check that it still sits well inside detailHeight with AlignVCenter. A test should check that the mark flag reaches the delegate, and that the run after a mark starts after the mark's advance in the larger font.